When the configurator is installed in a folder the user cannot write to, its own settings file ("Quib Configurator.ini") should go to the user's configuration folder instead of next to the program, so preferences still save. When the program folder is writable, the file should stay beside the program. This needs a test that holds it in place.

The form reports where its settings live through `SettingsFile()`. Whether it already falls back to the user's folder when the program folder is unwritable still needs a look, but either way the behaviour is untested. I can simulate a read-only program folder in the `Shell` tests by pointing the platform double's executable dir at a `missing/` subfolder of `ExeDir()`. Nothing can be written into a folder that does not exist, so it stands in for a protected install without touching real permissions. I turn on `QStandardPaths` test mode so `AppConfigLocation` resolves to a throwaway location rather than the real user profile, and I build the expected path from it plus "/Quib Configurator.ini".

The same form should then answer `IniPath()` once the executable dir points back at `ExeDir()`. That pins down that the location is decided on each call rather than cached when the form is built. I use EXPECT rather than ASSERT so the test still resets the executable dir and switches test mode off even when a check fails. Alongside this, the `Replace`, `ShowPage`, `Click` and `Choose` helpers are duplicated across several fixtures, while `Type`, `HasLine` and `Apply` each live in a single fixture. They move into `AppTest` so every test file shares one version.